Right now the config reader quietly changes numbers that don't fit their field, where it should reject them. A port of 300 comes out as 44. A time-out of 65537 ms comes out as 1. A speed of 4294967297 comes out as 1. A fractional value like 9600.9 is truncated to 9600. The block address already gets the right treatment: a value outside its range spoils the whole connection part, and the start-up values stay in use. Every other unsigned field should behave the same way. A whole number written as a real, such as 9600.0, should still be accepted.

Unsigned fields currently go through read_unsigned. It takes a non-negative integer as is. It takes a finite, non-negative real below 2^64 and truncates it toward zero. Then it casts the result to the field's type with no range check. That cast is where 300 turns into 44 for a one-byte port, 65537 turns into 1 for a 16-bit time-out, and 4294967297 turns into 1 for a 32-bit speed. The truncation is also why 9600.9 is read as 9600. The block address escapes this only because something checks it against 1..247, so that check probably happens after the read. An existing test, NumbersAreTruncatedAndCutToTheFieldWidth, pins down the wrapping as if it were intended.

I want to fix this at the shared reader, not add per-field range checks. The fault is the same for every unsigned field: the value cannot be represented in the field. So read_unsigned should return false in two cases. The first is a real that is not whole, which I can test by comparing it with std::floor of itself. The second is any value larger than std::numeric_limits<T>::max(). For that I need <limits>, and the comment above the function should describe the new rule. The alternative is to clamp to the maximum, but that would still turn bad input into a plausible-looking setting, the very failure mode the block address rule already refuses. A false return lets the existing all-or-nothing handling of the connection part throw away the whole part.

Some edge cases need care. A real like 300.0 is whole, so it passes the floor test but must still fail the width check. That means the width check has to run on the converted value for both branches. A value of 9600.0 must still read as 9600. A value of 700.5 must be rejected even though 700 would fit. Values at or above 2^64 as a real are already rejected before the cast.

In the tests, I replace the truncation test and widen the block address test. The new test covers several cases: port 300 and 300.0, time-out 65537 and 700.5, and speed 4294967297. Each should leave the port and time-out at their start-up values and keep the speed at 1234. That shows the whole connection part was discarded, not just one field. One positive case, 9600.0 giving 9600, guards against over-rejecting whole reals. The block address case 1.8e19 should still be unreadable.